The Import command for old data ("cv", "lich", "tk") only accepts our own data files. When the user picks a database file from the old program (a Jet file), it cannot be imported through this command, even though that is the data people most need to bring over. Such a file should be recognised by its content, whatever its name, and imported into the same target database. A progress window should show while it copies, and the user should be able to cancel it. The closing message should summarise what happened, and the hourglass should go away before that message appears.

Today `importOldData` keeps showing the open dialog until `openImportSource` gives it a source. It then either merges the reference lists for "tk" or copies the year tables for "cv" and "lich". A Jet file from the old program never reaches an import. Either it fails to open as one of our sources and the user is told it is unusable, or it is handled as though it were ours. A `importLegacyFile` path with a `LegacyImportSummary` and a `LegacyProgress` callback exists in the legacy import code, and `recogniseSource` can tell a Jet file from a data file by its content. What is missing is the wiring in the command.

I want to check `recogniseSource(chosen)` before trying `openImportSource`, and keep the path when it reports `SourceKind::JetFile`. The dialog loop then ends on either a source or a Jet path. I could wrap the Jet file as another `ImportSource` instead, but that does not fit. The legacy import asks its own questions through `app::ask`, reports progress row by row, can be cancelled, and builds its own closing text through `summary.message(kind)`. Routing it straight to `importLegacyFile` keeps those behaviours intact.

The legacy import needs the target database for all three kinds, including `dbthamkhaolich` for "tk". `importYearTables` currently chooses between `dbcongvan` and `dblich` inline, and `mergeLists` reaches for `dbthamkhaolich` separately. So I will add one `targetDatabase(kind)` helper for all of them.

The closing message must come after the hourglass, and now after the progress window, which is shown until `working(false)`. At present the local `Working` struct only calls `working(false)` in its destructor. That runs after `mergeLists` and `importYearTables` have already called `app::tell`. So I will:
- stop those helpers from telling anything; `importYearTables` just returns a bool;
- pick the message with a new `importClosingMessage(kind)`, or use `importFailedMessage()` or the legacy summary;
- give `Working` an explicit `end()` guarded against a second call, so the destructor still covers an exception thrown mid-import;
- call `end()`, then `tell`.

The work done after the rows are in moves into `afterImport`. For "tk" that is `openReferenceRecordsets`; otherwise it is `createYearTables`, which already tells when a table cannot be made. This now runs for both our files and Jet files.

On a failure I skip `afterImport`, because the table in progress is left as it was and nothing needs rereading. A cancel from the progress window maps to `ImportOutcome::Cancelled`. Tables finished before the cancel stay, so `afterImport` still runs in that case. A summary with a non-empty `error` is `Failed` and takes precedence over a cancel. The header comments on `Cancelled`, `Failed`, `working` and the new `progress` hook need to say all of this. The header also has to include `legacy_import.h`.

A test should pin down several things:
- For our own data file, `working` is switched exactly true then false, and the progress hook is never called.
- The closing message is still the one for the kind.
- `recogniseSource` tells Jet 3 and Jet 4 samples apart from our data file by content, even under misleading names such as a `.txt` file or `vemolich.mdb`. A text file that merely contains the Jet signature words is not a data file, and a missing path is unreadable.
- Importing the sample Jet files, which hold none of the registers or lists, gives `Failed` for every kind and leaves the table lists of all three databases unchanged.